The code does not match the project's automatic formatter. Trailing comments in WriteDataSelection and WriteDataRow are aligned with two spaces before the comment marker, and several tests and query helpers break lines past the width the formatter allows. Reformatting now keeps later changes free of unrelated whitespace noise.

The header is purely declarative. WriteDataSelection holds the run choice, the ignoreAfter date and the row order. WriteDataRow holds AEID, DrugID, Date, NumAEs and NumRisk. The trailing comments on these members are column-aligned, but with two spaces before the comment marker. The other files have the same kind of drift. Long QStringLiteral queries, connect lambdas and QCOMPARE calls run past what looks like a roughly 100-column limit. Brace initialisers are written QStringList{...} where the formatter wants a space before the brace. Ternaries and initialiser breaks also differ from the formatter's style.

The cleanest fix is to run the formatter over the whole project rather than hand-edit each file. That is also why the other files change along with this one. In this file, running it moves the comments one column left so that exactly one space precedes the comment marker on the longest line of each struct, and keeps them aligned. Defaults, member order and types stay as they are. The SQL strings elsewhere are split only between adjacent literals, so their concatenated text is unchanged. The existing tests should still pass without any edit to what they assert. No new test is needed, since behaviour does not change.